The ZIP packing benchmark, which compares CZipFile against zlib's raw deflate on 1,000 synthetic books, times each side with wall-clock time. On a shared or busy machine, other processes and scheduling delays inflate those times. The throughput figures and their ratio then swing from run to run, and a run can miss the 0.7 target for reasons unrelated to the code. The timing should measure the work this program itself does, so the ratio stays steady and comparable across machines and runs. The header comment should say what is being measured.

Right now both DeflateAloneSeconds and ZipFileSeconds start a QElapsedTimer and return nsecsElapsed converted to seconds. That is wall-clock time. The benchmark already tries to resist noise by running each side kRounds times and keeping the best, but best-of-two only helps when at least one round is quiet. On a loaded machine both rounds can be slowed by preemption, so the reported MB/s and the ratio still drift.

Since the program is single-threaded, processor time consumed by the process is a fair measure of the work done. std::clock gives exactly that and needs nothing beyond ctime. A thread-specific clock or getrusage would be less portable, and clock is enough here. I'll wrap it in a small class that captures the start at construction and reports elapsed seconds. Each function can then declare a const timer and return its Seconds(), replacing the start/elapsed pair in both places, and the QElapsedTimer include goes away. One caveat: the CZipFile side writes files, and some of that cost lands in kernel time or in waiting on I/O. Depending on the platform, clock may or may not count all of it. The header comment should say plainly that file writes are included in the timed work, without overclaiming. The comment also needs to say that times are processor time of a single-threaded program and that best-of-rounds is still used.

std::clock can wrap on systems where clock_t is 32-bit, but the runs here are short. Its resolution may be coarse, though the total work of 1,000 books of about 200 KB each should be far above that granularity. A check run should confirm that both timings are nonzero and that the printed ratio is stable across repeated runs under background load.